Two weighting rules in kestrelon's energy output are not pinned down by any test. When a chain has no predicted contacts, the contact column of the `.en` file should be exactly 0.0. When the predicted secondary structure has fewer than two strand segments, the strand weights should be zero, so the strand hydrogen-bond column should also be exactly 0.0. The same chain with its strands intact should keep a nonzero value in that column. These rules need to be checked so that a regression in either one is caught.

The shared helper `checkOutputs` already reads the 16 tab-separated energies of a `.en` file, asserts the count and sums them with a rounding slack. It says nothing about which columns must be zero. Index 4 carries the contact term. The outputs that pass through this helper probably come from inputs without predicted contacts, so I can assert `values[4] == 0.0` there. That check needs a look over every caller, to confirm none feeds in predicted contacts. For the strand rule, index 5 is the strand hydrogen-bond column. The rule only bites when the chain has fewer than two strand segments, so I need an input on each side of that limit.

I don't want a new fixture file. I build both inputs from the bundled `1ubq_A.pxml` example: one copy written unchanged, and one with its secondary structure edited. I find the `<predicted>` block after `<secondary_structure` and walk to `</predicted>`. The first run of E stays, and every later E becomes C, which leaves exactly one strand segment. The flag marking the first run as done is set on the first non-E character after an E. It is checked before that update, so the first run itself is never touched. The tag text is lowercase, so it holds no stray E. I also need a small helper, `energiesOf`, that splits a line on tabs and parses each field with `stod`. Asserting the size is 16 before indexing keeps a malformed file from crashing the test.

The test should run kestrelon on both files in one fresh directory and require status 0 for each. It then expects a nonzero column 5 for the intact chain and exactly 0.0 for the one-strand chain. Checking the intact chain is what shows that the zero comes from the strand count and not from a column that is always zero. Exact equality is right because a zero weight should give an exact zero, not a small rounding remainder.